Restoring the official Codex configuration reads the task database's threads, rewrites auth.json and config.toml, and then writes the thread providers back. If another program (Codex itself, say) replaces the database file or writes to it in that window, the restore should not write over the other program's work with an outdated picture of the threads. It should stop with the "database busy" answer, put auth.json and config.toml back exactly as they were, and leave the database as the other program left it. This needs a regression test so the behaviour stays pinned.

restore_official_codex_config reads the threads first. It then writes the Codex files through the file system in the CodexApp, and after that restores the thread providers in the state database. In the apply tests, a ForwardingFileSystem wrapper fires an event just before the first write to a path with a given prefix. That makes it possible to slip another program's change in at exactly that point. The wrapper is being moved into its own support header, event_before_write.h, so the restore tests can use it too.

The test needs two kinds of interference, because they go wrong in different ways. In one, the database is replaced whole: a new file holding thread n1 is built next to it and renamed over it. A check based only on row contents or on the connection might miss that the file itself changed. In the other, an ordinary write adds thread n2 in place. For each case I build a Scene with the official auth and config and a database holding t1 under "openai", then apply so there is a backup to restore. I record auth.json and config.toml as they stand after the apply. I trigger on the prefix home + "/.auth.json.", which catches the temporary file the restore writes before renaming it into place. Inside the event I make the change and capture thread_rows right away. That capture is the state the database must still be in at the end.

I hand restore_official_codex_config a CodexApp built from the world's env, clock, app-data folder and busy timeout, with the wrapped fs. I expect it to fail with codex_text::kDbBusy, which is the same error the state-db tests now expect from a commit that times out on a held lock. So "someone else touched the database" reads the same to callers whichever way it happens.

The assertions are that auth.json and config.toml match the pre-restore contents and that thread_rows equals what the event captured. Running the two cases in one loop under SCOPED_TRACE keeps any failure tied to its case. I still need to check that the restore path really detects a replaced file and not just a changed one.